The recovery note shown after an interrupted session is built from hard-coded English fragments. It cannot be translated, and the plural wording only works for English. Users running the app in another language should see this message in their own language, in line with the other file-system messages, with correct plural forms for the count.

Right now JournalRecovery::Report::note() returns nothing if there is nothing to report. Otherwise it starts from a fixed English sentence. It appends "; 1 photo file was put back…" or "; %1 photo files were put back…", depending on restored, which is putBack plus copiesRemoved. It appends "; left as found: " plus the joined leftAlone names, and then adds a period. Every piece except the closing period, which is a QLatin1Char, is a QStringLiteral. Concatenating sentence fragments like this makes translation impossible, because translators never see the whole sentence. I'm moving the file-system errors and labels to QCoreApplication::translate under the "FileSystem" context, so this note should use the same context.

I'll keep each clause as its own translatable string and collect them in a QStringList joined with "; ". The final period goes through a translatable "%1." so languages with different terminal punctuation can change it. The English count of 1 keeps its explicit singular. For other counts I'll use %Ln with n = restored, so translators can supply plural forms. The leftAlone names are still joined with ", " and passed in through %1. A test should check the exact English output in three cases: only the opening clause; a count of 1; and several files together with left-alone names.